Deleting a vehicle removes its inventory, sticker, DMV, expense and other rows from both data files. It does this even when a deal still names that stock number, as the vehicle sold or as either trade-in. Callers can check first, but another workstation can put the vehicle on a deal while "Are you sure?" is still on screen, and the rows are then lost.

The deletion itself should refuse and keep every row whenever a deal of the same company names the vehicle. It should report which deal. There is one exception: when the naming deal is the caller's own deal giving up its own trade-in, the delete goes ahead.

Vehicle_Delete(stock, own) probably clears the stock number from every table in kCarriers without asking whether any deal still refers to it. The screens that call it (the inventory list, the deal's trade-in delete, the repossession undo) seem to rely on their own earlier checks. That leaves a window. Between the check and the user's Yes, another workstation can set [Stock#], [Stock#T1] or [Stock#T2] on some deal, and the delete then goes through anyway. The only place that can close the window is the delete itself, at the moment it runs. So I want it to look up DealInfo for the company and stock number there and then. If a deal names the vehicle, it should delete nothing and return a result saying the vehicle was not deleted and which deal keeps it. The caller then tells the user, as the other screens' tests expect.

Which deals count needs care. Any of the three slots counts. The company must match, so a deal of another company with the same stock number does not count. The own argument names the calling deal. When that deal is dropping its own trade-in, its naming of the vehicle must be ignored, or no trade-in could ever be deleted. It is only that deal that is ignored. If another deal also names the vehicle, for example one that has already sold it on, that other deal keeps it. keptFor should then report the other deal's number (51 in the test), not the caller's. Passing 0 as own means no deal is exempt.

This check changes an existing test. In RemovesExactlyTheVehiclesRowsInBothFiles, 1003 is sold on deal 3 of company 0. With the check in place it would be kept and the row counts would not drop. The test therefore has to delete deal 3 first. I'll say why in a comment so the intent stays readable.

The new table-driven test should cover each slot on its own, and the own-deal exemption both alone and alongside a second deal. It should also cover another company's deal and the case with no deal at all. For each case it checks deleted, keptFor, and every carrier's row count. The count must be zero when the vehicle is deleted and unchanged from before when it is kept, so that a partial delete is caught. Each case has to clear deals 50 and 51 and the 5001 rows before re-carrying, so that one case does not leak into the next.